Repainting the chart does avoidable full-size work. Every Paint clears the whole chart bitmap to the window colour, including the data area, which the data bitmap then overwrites entirely. Every ShowGraf with a crosshair on copies the whole data bitmap just to draw the crosshairs onto the copy. On large charts that update often, this is wasted time. The picture must stay exactly the same. A painted chart must match its export pixel for pixel, with nothing from an earlier picture showing through, for any margins, rim or caption. Crosshairs must look as before and must never end up in the data bitmap.

Right now Paint calls ConstructChartBmp. That sets the chart bitmap to FFrame.W by FFrame.H and fills all of it with FWindColor before it draws the rim, frame and axes. Afterwards FGrafBmp is drawn at (FFrame.L, FFrame.T), so the fill under that rectangle is thrown away. presentDataArea has two branches. With no crosshair on, it hands FGrafBmp straight to DrawFinish. With any crosshair on, it first assigns FGrafBmp to FShowBmp, a full copy, so that drawCrossHairs can draw onto the copy rather than into the data bitmap.

For the fill, I want to skip the hole the data bitmap will cover, but only where the caller really covers it. Paint does. The public ConstructChartBmp is also used for the export path, so it keeps the whole-bitmap fill. I'll make it a thin wrapper over a private constructChartBmp that takes a dataAreaCovered flag; only Paint passes true. The hole must be exactly the data bitmap's footprint, so I'll pull the size rule out of sizeGrafBmp into dataBitmapRect. That rectangle starts at L, T and spans max(DataWidth()+1, 0) by max(DataHeight()+1, 0). sizeGrafBmp sizes from it, so the two can't drift apart. fillAround then paints four bands: above, below, left and right of the hole.

The geometry edge cases are where this could leave stale pixels. Margins wider than the control, or negative margins, put the hole partly or wholly outside the bitmap. So I clamp top to [0, H] and bottom to [top, H], and I clamp the left and right edges to [0, W]. With these clamps the bands cover everything outside the hole and nothing inside it. When the width or height rule gives 0, the hole is empty and the bands cover the whole bitmap. The rim, frame and axes are drawn after the fill, as before.

For the crosshairs, the copy only exists to keep them out of FGrafBmp. I can get the same pixels by drawing FGrafBmp to the window and then drawing the crosshairs on the window canvas. Inside the data rectangle the window then holds exactly FGrafBmp's pixels, so even a mode like xor gives the same result it gave on the copy. To match the natural edge of the copy, I'll set the window's clip rect to dataBitmapRect while drawing and reset it afterwards. The window's pixel (0, 0) is control pixel (0, 0), so xPos and yPos become 0. This means drawCrossHairs must take a TCanvas instead of a TBitmap. Its onChartBmp test becomes a comparison against FChartBmp.Canvas(), and DrawFinish passes SrcBmp.Canvas(). FShowBmp goes away. I still need to check that ResetClipRect leaves the window canvas with the clip it had before, and that no other caller relied on FShowBmp.

I could keep the copy and only skip it when nothing is on, which is what the code does now. But the copy costs a full-bitmap write every time a crosshair is shown, and clipping gives the same picture with no copy at all.

The test should pre-fill the chart bitmap with red, call Paint, and then compare against CopyToBitmap. The two must match pixel for pixel, and no red may remain. It should run across several geometries: ordinary margins, a rim, margins larger than the control, and negative margins, all with a caption. That pins down both the hole arithmetic and the clamping. A separate check that the crosshair picture is unchanged would also be worth adding.